A 64-bit build of the launcher searches only its own 64-bit registry view, so it misses runtimes registered solely under Wow6432Node, such as an old 32-bit Java 8. It should also search the 32-bit view, and its log should say which view it is trying.

Today the search looks in view 0 first. It then falls back to KEY_WOW64_64KEY only when HasOther64BitRegistryView() says so. That makes sense only for a 32-bit launcher under WOW64. A 64-bit launcher has no fallback, and the tests skip those cases on 64-bit builds. I want the registry keys header to declare OtherRegistryView(), which returns the view of the other machine. That is KEY_WOW64_64KEY for a 32-bit launcher on 64-bit Windows, KEY_WOW64_32KEY for a 64-bit launcher, and 0 on 32-bit Windows, where there is nothing else to try. FindInRegistry then tries that view whenever it is non-zero. I prefer this to adding a second hardcoded branch, because the companion tool probably sets g_searchedMachineBits to judge a launcher of the other bitness. In that case both "other" and "own" have to follow that setting rather than this process, which means OpenRegistryKey must also map view 0 to the searched launcher's own flag.

Log lines currently say "64-bit" as if that were the only other view. They need a name for each view, so I am adding RegistryViewName. The comment on IsHiveOwnInView changes to speak of "the other view", because HKEY_CURRENT_USER\SOFTWARE is shared in both directions. The test helpers also change. They lose the skip macro, gain kOtherViewHere and the log name for the other view, and the tests should confirm that the 64-bit build finds a key written only into the 32-bit view and logs "Try 32-bit registry key".